When decoding with a satellite definition, pressing Ctrl-C does not end the run at once. A costly definition can keep working through the frames already in hand, or through one expensive frame, before the program notices the interrupt. Ctrl-C should stop the decode promptly, even in the middle of parsing a heavy frame.

Today DecodeCommand::ReadAll emplaces a definition::SatelliteFrames from satellite_ and passes it as the rule to FormattingSink, but the frames object is never told about an interrupt. The interrupt is probably only looked at between input blocks, so a definition that spends its full step budget per frame keeps the user waiting through the whole block. The frame parser is gaining a stop callback that it checks before each frame and every kStepsPerStopCheck steps within one. A frame that hits it fails with the reason "stopped". SatelliteFrames presumably exposes a SetStop that forwards to it. I would rather reuse the existing interrupt state than add a second signal path, so I pass LiveInput::InterruptScope::Interrupted straight in as the predicate. It must be callable as a plain bool function, and that still needs a check.

The hookup belongs right after emplace, inside the satellite_ branch. Without a satellite there are no frames, so nothing changes there. SatelliteSession gets a matching StopFramesWhen for the submit path. I also want to sort the include block so the input and output headers are grouped. A test should show that a set stop makes the next frame fail with "stopped", and that a stop raised mid-frame ends it within about one check interval.